Reading one cell of a row always scans from the start of the row over every comma before it, so cells near the end of wide rows cost almost a full row scan. The lookup should take time proportional to the cell's distance from the nearer end of the row, with results unchanged.

Right now `cellAt` starts at the row's first byte. It jumps past `column` commas with `std::find`, then finds the next comma to close the cell. That work grows with the column index, whatever the row's shape. A cell in the right half is cheaper to reach from the other end. To know which half it is in, though, the function needs the row's width, so I am adding a `width` parameter. Every caller has to pass the relation's attribute count, and each call site still needs a look.

When `column` is at or before the midpoint (`column <= width - 1 - column`), I keep the forward scan exactly as it is. Otherwise I use `rfind` to step back over the commas that come before the cells after the wanted one. That lands `end` on the comma closing the cell, or on `row.size()` for the last column. One more `rfind` then finds the opening comma. That opening comma always exists, because the backward branch only runs for `column >= 1`. For the same reason the row is never empty there, so `end - 1` cannot underflow.

This relies on every row really having `width` cells. It is probably worth confirming that `checkRowShapes` guards that. Tests should check every column for both odd and even widths, width 1, empty cells (adjacent commas), and the last column. They should also confirm that the results match the forward scan on both sides of the midpoint.